The Close Port command does nothing when invoked from the main window's command table. It should release the serial port so the user can free it for another tool without quitting. The session tests should also fail clearly, instead of crashing, when any command they invoke has no handler registered.

In cMainWindow::RegisterCommands the debugger commands (step over, step into, toggle interrupts) and the pane-showing commands are registered through add. Nothing is registered for cmd::kClosePort, so the command has no worker. I will register cmd::kClosePort with a lambda that calls CloseSerialPort(). The lambda does not capture this, because closing the port probably does not depend on the window's core_ state. That needs a look, in case the core should also be told the link has gone away.

The test fixtures' Command helper dereferences the result of Commands().Find(id) without checking it. Today an unregistered id would give a null dereference rather than a readable failure. In both fixtures I will put an ASSERT_NE on the entry that reports the id, then call its worker.

The new test opens the session and asserts IsSerialPortOpen(). It then runs the close command and checks two things: that the shell reports the port as no longer open, and that the fake port's closed flag is set.